The preview pane currently behaves as a plain scroll area wrapped around one widget, and that widget is resized to the full height of the rendered document. For long documents this means one enormous child widget, and its height can run past what a widget is allowed to be. The scroll range should still reflect the whole document height, however tall it is, and the content should show the right rows for the scroll position. Scrolling by keyboard should also feel natural, with Home and End jumping to the top and the end.

Right now PreviewScrollHost derives from QScrollArea and installs PreviewContentView through setWidget. In resizeContent it sizes that widget to the viewport width and to m_reportedHeight, so the scroll bar range comes from the widget's own height. That ties the scrollable extent to a real widget geometry, and widget sizes are capped, so a very tall document cannot be represented. I want to base the host on QAbstractScrollArea instead. The content is created as a child of viewport() and given viewport()->rect() on every resizeEvent. I set the vertical bar directly in updateRange: the page step is the viewport height (at least 1), and the range runs from 0 to the reported height minus the page, clamped at 0. scrollContentsBy becomes a no-op, because the content places its rows for the current position itself.

Dropping QScrollArea also drops some things I now have to supply myself. The bar gets a singleStep of 20 pixels for arrows and wheel lines. The viewport gets the Window background role, because a bare abstract scroll area paints with the text-field colour. keyPressEvent maps Home and End, with or without Ctrl and with no other modifier, to SliderToMinimum and SliderToMaximum. Everything else falls through to the base class. The constructor should no longer call setWidgetResizable or setAlignment.

withoutSync can nest once range updates and value changes cascade. It should therefore restore the previous m_adjusting value rather than clear it. Heights of 1 or less are still ignored. Tests should check that the range tracks the reported height minus the viewport, that Home and End reach the bounds, and that the fraction of the scroll range is kept when the height changes.